The two "save as text" commands, the profile table save and the centralizer layout table save, only report true or false. A caller cannot tell a refusal from a failure. A refusal happens when the well name cannot be used as a file name. A failure happens when the file cannot be written. The other design commands are moving to a shared outcome that keeps these cases apart, and these two saves should report the same distinctions so callers can treat every command alike.

At present, Cmd_SaveToTxt_Click returns true when write_text succeeds. Otherwise it shows write_failed_text with a warning and returns false. SaveFzqTab has two ways to return false, and the bool merges them. The first is when myname is blank and fzq_txt_name yields nothing for st.JName_Comb: it warns with unsafe_well_name_text and writes no file. The second is when write_text fails, which brings the write-failed warning. The second case is a real I/O failure. The first is a deliberate refusal of the user's input. The sibling commands (ImportExcel_Click, CommitCellEdit, LoadDesignRecord, SaveDesignRecord, StructInfo_To_Recode) are switching to DesignOutcome, which separates done, refused, failed and nothing. Leaving these two on bool would keep callers translating between conventions.

I'll make both functions return DesignOutcome. The unsafe-name path returns refused, and each write failure returns failed. Success returns done, after the "已写入完成！" message in SaveFzqTab's case. The messages themselves stay exactly as they are. I could add a separate error flag, but that would duplicate what the shared enum already expresses. The header needs the design_outcome include and rewritten comments naming each outcome. Any caller that tests the bool probably needs updating to compare against done, so I still need to look through the callers. Tests should check three things: a blank myname with an unusable well name gives refused and writes no file; an unwritable path gives failed and shows the warning; a normal save gives done for both functions.